Bracketed lists are about to be settled in a pass that runs before either statement translator. Where such a list cannot stand, for example in a statement that gives one number, that pass must refuse the statement under "listToOne". Today only the older translator can report a refusal. A refusal from anywhere else would not set the stop, the failed line, the compile note and the message in the same way. Refusals from the new pass should look exactly like the older translator's: the same line shown up to the failing token, the same message, and the same quiet rules for the editor.

Today `Trans1::report` does all the work of refusing a statement inside the translator's struct. It works out the token k to point at from the struct's `i` and `n`. Before that it sets `msgkey` and sets `xeqstop` to `stops::error`. It stores the text up to the end of token k in `failedline`, with `last` clamped to the text's length. For `listtoonekey` and `loclistkey` it writes a note to `compnote`. It returns quietly under the editor flags. Otherwise it builds the `HelpValues` (the line number, the character at the failing token, the span shown and its count) and calls `HELP`. Only the choice of k needs the struct's state. Everything else depends on the text, k, n and key, plus globals such as `tokbeg`, `tokend`, `ntok`, `edflags` and `xeqmode`.

The need comes from the bracket pass, declared in the header as `openlists`. It runs before either translator, so it has no `Trans1` to ask. It still has to refuse under "listToOne" in the older form's way, and that key is one of the two "own" keys that get a compile note and their own quiet rule. I could build a throwaway `Trans1` just to call `report`, but that couples the pass to the translator's internals and to `i`. I could copy the body, but then the quiet conditions, the clamping and the help values would drift apart over time. So I move the body out to a free function, `refuseline(text, k, n, key)`. It is declared in the header and defined after the anonymous namespace closes, so it has external linkage. `report` keeps its own computation of k (i capped at n, and stepped back one when it lands on n with n above 1) and then hands everything to the new function. The older translator's behaviour should therefore stay the same.

The function reads the token table through `tokbeg`, `tokend` and `ntok`, so any caller must already have tokenised `text` into that table. I need to check that the bracket pass does so. The guards already cover the awkward inputs. When n is below 1, `first` is 1. When k is out of range, `last` falls back to the text's length. When `first` is past `last`, `shown` stays empty. The token character is taken only when `tokbeg(k)` lies inside the text.

The quiet rule stays as it is. For the two "own" keys it returns when `edflags & 0x1020` is nonzero. For other keys it returns on `edflags & 0x1000` or on `runmode::storesready`. In both cases `msgkey`, `xeqstop` and `failedline` are set before the early return, and for the two "own" keys `compnote` is set too.

Nothing else in this file has to change. The header comment should state what the function guarantees: the line up to token k of n is shown, the message appears unless the editor asks for quiet, and `xeqstop` is 0x7FFF. It should not describe the struct's internals. The `HELP` call and the `xeqline` half stay exactly as they are.

Tests should pin down that the older translator's refusals are unchanged: `failedline`, `msgkey`, `xeqstop`, and the values passed to `HELP`, for a failure at the last token and at a middle token. They should check that a "listToOne" refusal from the bracket pass sets `compnote` to "a list fills a whole array". That refusal should show its message in a plain run and stay quiet when `edflags` has 0x20 or 0x1000 set. They should also cover the out-of-range k path, where the whole text becomes the failed line.